Starting a device path can run a file that only appears to belong to the device, for example through a link that leads outside the device's file system. When the phone will not run a file, callers get the same 0 as for a missing path and cannot tell the two apart. Installing onto a full disk can also leave short or empty copies behind without reporting anything. The device should run only its own programs, say plainly when it refuses a file, and make install failures visible.

Right now `start` maps a device path to something to run and returns a pid, or 0 when the phone cannot run it. That single 0 covers both "nothing there" and "a file I won't run", so callers cannot give a proper message. I'll add an optional `refused` out-parameter that defaults to null, so existing callers keep compiling. The decision goes into one helper, `executable`. It follows links and accepts the file only if the resolved path lies in the device's file system or among the build's binaries (`bin_dir_`). It returns nullopt with a reason in `why` otherwise. I compare the resolved path, not the literal one, because a link inside the device tree can point anywhere.

For install, `copy_tree` now returns false and sets an error at the first file or folder it cannot write. `copy_checked` compares file sizes and removes any short copy. I'm moving the work into `install_into(root, …)` so it can target a given root, probably to stage it first. Tests should cover a link leading out of the tree (0 with `refused` set), a missing path (0 with `refused` unset), a build binary that starts, and an install that reports its error.